Lamb tattoo numbers are capped at 99999 today. Building a tattoo for a larger lamb number gives an empty string, and a tattoo such as "123456/26" is not recognised as a lamb tattoo at all. Flocks that number lambs past five digits cannot use the lamb form. The lamb number should be able to go as high as a 32-bit signed integer allows, in both building and reading. Numbers below 1, and numbers too large for that type, should still be rejected.

Right now BuildLambTattoo returns an empty Text when the number is below 1 or above 99999. SplitLambTattoo only accepts a slash at position 3 to 5, so the number part has between three and five digits. It also adds the digits straight into an int32_t. With at most five digits that cannot overflow, so the overflow question has never arisen. Both limits come from the same five-digit assumption, and the header comment states the 1-to-99999 rule.

I want to drop the upper bound in BuildLambTattoo. An int32_t can't exceed INT32_MAX anyway, so checking only for a number below 1 is enough. The buffer is 16 chars. Ten digits plus a slash and two year digits fits, and the three-digit zero padding still applies to small numbers. On the parsing side I'll let the slash sit as far as position 10, which matches the width of INT32_MAX. I'll accumulate into an int64_t and then reject anything below 1 or above INT32_MAX before narrowing. Ten digits can never overflow an int64_t, so that one range check after the loop covers both zero and too-large values. I prefer this to checking for overflow on each digit. I also need to update the header comment and include <cstdint>.

The tests should cover these cases:
- "2147483647/26" round-trips through building and lambIndex.
- "2147483648/26" gives 0, because it is one past the limit.
- "12345678901/26" gives 0, because eleven digits is too long.
- Build rejects 0, a negative number and INT32_MIN.
- The five-digit bound no longer applies, so "123456/26" should not appear in the list of rejected tattoos.